The 3D side of the graph screen does nothing yet. Choosing a type from the 3D add menu (function, parametric, spherical or cylindrical) creates no graph. The side's count is always zero, and there is nothing to select, show, hide or remove. The 3D side should hold real graphs the way the 2D side does. Each new graph comes with the editor rows for its type, is shown when created, and can be hidden, removed or cleared. Adding should be refused past the side's limit, and out-of-range indices should be handled without harm.

Today every 3D entry point on GraphScreen is a stub. Count3D returns 0, CreateGraph3D returns false for every type, TypeOf3D returns -1, IsShown3D returns false, SerialAt3D returns 0, and SelectedEditor3D returns nullptr. RemoveGraphAt3D, SetShown3D and ClearGraphs3D do nothing. The reason is that the 3D graph classes did not exist before. Now FunctionGraph3D, ParametricGraph3D and the angular spherical and cylindrical graphs are available, and the screen can gain a GraphList<Graph3D> member next to graphs2D.

I'll back the 3D side with graphs3D and map each call onto the list. Count, RemoveAt, SerialAt, GetEditor(side3D.selected) and Clear pass straight through. The list already checks indices, so an out-of-range remove or a negative show does nothing instead of faulting. TypeOf3D, IsShown3D and SetShown3D fetch the graph with GetGraph and act on it only when it is non-null. Otherwise they give -1, false, or do nothing.

To create a graph I need a factory by type. A switch would work, but a small constexpr table of function pointers indexed by type 0–3, built from a Make<G> template, keeps each type's order visibly tied to the GraphType3D numbering and bounds-checks easily against std::size. CreateGraph3D first asks EditorRows3D for the type's layout. It refuses if that is null, if the type is outside the table, or if the list is full. Otherwise it appends the new graph, fills the entry's editor with FillEditorRows and places it with PlaceEditor. Checking the layout and the range separately guards against the table and the layout set ever disagreeing. I need to confirm that a new graph starts enabled, because the tests expect IsShown3D to be true right after creation. Whether selection and focus move to the new graph is probably left to the menu-driven path, since the direct call should leave no row focused.

Tests should pin down the following. Each type creates a graph with its own rows, reports its type, starts shown, and has no focused row. Types 4 and -1 are refused. Indices past the end return -1 or false and leave the count unchanged. Removing index 0 shifts the next graph into its place. Clearing all graphs empties the side. The seventeenth 3D graph is refused once sixteen exist. Through the UI, adding, selecting, hiding with the Plot box, and removing through the remove box should all work on the 3D side. The limit message should appear in yellow on both sides. A screenshot of a spherical graph's seven editor rows should match.